When the terminal is smaller than the screen being rendered, a live cursor sitting beyond the visible corner ends up in the wrong place, which can be off the visible area or on the size notice. It should instead show at the nearest visible cell above the notice, so users can still see roughly where it is.

With a small terminal, the renderer draws whatever part of the screen fits and keeps the bottom row for the notice built by TerminalRenderer::notice. A live render, with the flag passed as true, also places the terminal cursor at Cursor's position. It probably writes that position through unchanged, so a cursor at 57,59 on a 40x20 terminal lands beyond the terminal's edges. I need to clamp the column to the last visible column and the row to the last row above the notice. For a 40x20 terminal that is (39, 18). Clamping only the column, or clamping the row to the bottom row, would put the cursor on the notice, so the row limit has to leave the notice row alone.

Cursors already inside the visible area must not move. The behaviour when the terminal is large enough should also stay as it is. The test moves Cursor::position to 57, 59, sets the terminal to 40x20, renders live, and expects terminal.cursor() to be (39, 18). It then restores the full size so the existing full-screen check still runs. I still need to check how the render code works out the cursor when the notice takes up more than one row.